When the server goes away for good in the middle of a folder tree's upload or download, the list of transfers to retry does not always cover everything left undone. Folders that were waiting to be listed are not named, files that never started may not be listed in a form Retry understands, and retrying an uploaded subfolder whose folder was never made on the server cannot work. The user should be able to trust that each file is either on its target or in the retry list, and that after reconnecting, retrying the whole list brings every file across whole, in both directions.

Once limit() is zero and the main connection is closed, pump() today fails only the waiting files, through failWaitingFiles. Folder listings still in waitingListings_ stay where they are. They are neither run nor reported, so a folder the walk had not reached yet does not appear in the retry list. Each unstarted file also gets a result built straight from its transfer info, and no socket kind is set. dropWaiting already fills in the kind for the same case, so the two paths disagree about what an unstarted file looks like.

The fix has three parts. First, I rename the routine to failWaiting and trigger it on hasWaiting(), so it also takes the waiting listings. For each listing it builds the job's CommandGroup and calls noteProblem with the lost-connection text. That way the folder is reported the way its own queue would report it, and then the job finishes. Second, I move the "cut short before, or never begun" result that dropWaiting builds into a shared unfinishedResult, which sets socketKind from the direction, and both paths use it. Third, an UploadNormalAction that a walk created for a subfolder has to announce itself differently. Its MKD may have gone with the queue, so listing its items under a folder that does not exist helps nobody. When it is marked subfolder, its destructor announces one unfinished folder under the parent remote path, and a retry then goes through the parent, which makes the folder. process() sets the flag on the child actions it inserts.

I could instead leave the listings waiting until the user connects again. Then the user sees files stuck with nothing named, and the queue's own work would duplicate whatever Retry does. Naming the folder now fits what the pool already does with files.

This test file checks all of this. The current test only covers upload. It passes if each file is on the server, in a transferFailed result, or under a folderUnfinished path. That third check includes an odd "absolutePath with an empty fileName" case, and the test never confirms that Retry actually recovers anything. I am dropping the unfinished collector and putting a FailedTransfers in the rig, built on the same engine, so the test sees exactly what the user sees.

The test becomes a parameterized TreeCutShort with Upload and Download rows. The tree is twelve folders at tree/d(d%4)/s(d) with five files each, so some folders at several depths are still unlisted when the server stops. The server throttles both send and receive and delays replies by 20 ms, and the rig has three transfer connections. I wait for at least four STOR or RETR commands, then stop the server and remember its port. Next I wait until "given up" appears three times in the transcript and there are no queued or running transfers. Then I restart the server on the same port, reconnect, and wait until the session is logged in with an empty queue. A file counts as accounted for if its size matches on the target, or if a retry entry names it: a file entry by its localPath, a folder entry by prefix. For uploads that is the source path; for downloads it is the target path. On failure the test prints the listed entries with describe() next to the transcript, which will make diagnosing easier.

The test then asserts that the list is not empty, retries every index, and waits until the queue is empty and the pool is idle. It compares snapshot digests of the source and target trees and expects the retry list to end up empty. The FailedTransfers test also needs a subfolder case: a child UploadNormalAction marked subfolder and cleared from the queue should appear as "Upload folder blog to /www" with its local path, which raises the failure count to five.